A query result set finds its rows by walking every record of the first table and testing the condition on each one, even when the condition could limit the search to an index range the way a table cursor's search does. Queries over large tables become slow for no reason. Query evaluation should be able to use such a range and read only the records in it. It must give exactly the same rows in the same order as the full scan. Callers, and tests comparing the two paths, need a way to ask for the full scan.

Today TResultSet::Open loops r from 1 to the first table's RecordCount. For each record it sets CurrentRecord, reads through LiesSek, and then walks the join combinations with X_Passt and NextRec. Each match becomes a row with a sort key built from its index of finding. Nothing narrows the set of first-table records.

I'll pull the per-record body into a lambda, evaluateRecord, and add a second source of record numbers. That source is RangeCandidates, which uses ScopedIndexRange with the condition to walk the chosen range. Because the sort key includes the finding index, the candidates have to be sorted into record-number order. That way rows come out exactly as the full scan meets them. The function gives up (and the caller falls back to the full scan) when no range is chosen, and when RecordCount is negative, since a table kept only in its index is never read by record number. It must also restore navigation state through ScopedFile. The choice goes in a small enum, TQueryEvaluation { ChooseIndex, Full }, rather than a bool, so call sites read clearly. The parameterless Open override keeps working and means ChooseIndex.

In this header, ExecuteSelect, OpenQueryCursor and ExecuteGroupedSelect each gain a trailing `how` parameter defaulting to ChooseIndex. Existing callers compile unchanged, and the header now needs VdbResultSet.h for the enum. The implementations pass `how` down to rs->Open(how), including the grouped path's inner OpenQueryCursor call. A test should run the same queries both ways and require identical rows and order. It should cover joins, conditions that pick no range, grouped selects, and an index-only table.